Several Wine-hosted UI test programs each carry their own copy of the same message-pump loop. This tree-pane test also writes the Wine registry entry that keeps its windows away from the window manager by hand. These copies can drift apart. They should use the shared test helpers for Windows UI, so that each of these behaviours lives in one place and the tests stay short.

Right now the tree-pane test's Environment::SetUp creates the key HKCU "Software\Wine\AppDefaults\ui_tree_pane_tests.exe\X11 Driver" itself and sets Managed to "N". With that, nothing waits for a window manager under Xvfb. The file also defines a local Pump that runs PeekMessageW with PM_REMOVE and TranslateMessage/DispatchMessageW until the queue is empty. At least three other UI test files define an identical Pump. The shared header win_ui.h already describes itself as covering keeping a test program's windows away from the window manager. So I replace the registry block with a call to orb_test::KeepWindowsUnmanaged and pass the same executable name. The helper's behaviour is probably the same, though I still need to check that it writes the same key and value.

For Pump I move the loop into win_ui.h as an inline orb_test::Pump and update the header's summary comment. Each test file includes the header and adds "using orb_test::Pump;" instead of defining its own. That keeps every existing unqualified Pump() call site unchanged, and it beats renaming calls across the files. Making Pump inline avoids ODR trouble when several translation units include the header. No new test is needed. The existing tree-pane, frame and pane tests still have to build and pass under Wine, which shows the helpers behave like the removed code.